When a macro is recorded with measured delays, each delay is the time between the moments the editor handled the events, not when the keys or buttons were actually pressed. If the window is busy, those delays get stretched or bunched. Recorded delays should follow the real timing of the input.

Today CInputCaptureFilter::HandleKey passes the hook's SKeyEvent straight to m_controller->OnKeyEvent. The mouse path in eventFilter fills in only x and y before calling OnMouseEvent. Qt has each event's own timestamp, which the mouse path already uses for its earlier check, but neither path hands it on. The editor's Measure policy therefore falls back to its tick counter at handling time. Queued events that are handled together come out with near-zero delays, and a stalled event loop inflates them. I'm giving SKeyEvent and SMouseEvent a time field, filled in here from event->timestamp() and mouse->timestamp(), cast to uint32_t.

A time of 0 means the time is unknown. The editor has to keep track of whether its last reference came from an event time or from its ticks, and it should never subtract one clock from the other. When it switches clocks, the delay should be 0. A test should check that the delays follow the event times (7, 1) even when the ticks advance by 40, and that an untimed event after timed ones gets a delay of 0.